The end-to-end tests save screenshots in several inconsistent ways. This start-page test reads QELM_E2E_SHOTS. Other suites read QELM_TEST_SHOTS, ONLINE_E2E_SHOT, MENU_SHOT or SKIN_SHOT, and one always writes into /tmp. Collecting pictures of a run means knowing every variable, and one test leaves files behind even when nobody asks. I want a single setting that puts every suite's shots in one directory, with consistent names, and no files at all when it is unset.

In the 800x600 start-page test, the shot before scrolling and the shot after scrolling each build their own `import -window root` command. Each quotes the QELM_E2E_SHOTS directory and appends a name carrying the skin. The shape is the same as elsewhere, but the variable and quoting differ from suite to suite. The page-questions fixture's Shot uses QELM_TEST_SHOTS and leaves the path unquoted. The online-favorites test treats ONLINE_E2E_SHOT as a full file path. The skin-chooser test writes fixed /tmp names under SKIN_SHOT. The view-source test writes /tmp/view-source-viewer.png unconditionally. Patching each call site separately would just copy the boilerplate again.

I'll route these through one shared Snapshot(name) helper in the test support code. It will probably read QELM_E2E_SHOTS, since this file already uses that variable. It should quote the directory, add ".png", and do nothing when the variable is unset. That last point is the behaviour change for view-source, which then stops writing into /tmp. Call sites pass only the base name. The two shots here keep their skin suffix, so parameterised runs don't overwrite each other. The menu-window test is probably not on the fixture that provides the helper, so I'll move it to QELM_E2E_SHOTS inline for now. The helper's declaration still needs a home visible to all these fixtures.

A check should pin down that shots never affect the assertions. With the variable unset, nothing should be written anywhere. With it set, one directory should receive both start-800x600 files per skin.